The CLI test helpers can add environment variables for a pelmora child run or override them, but they cannot make a variable absent. Some tests need that. One example is checking where the default log goes when XDG_STATE_HOME is unset. Setting the variable to an empty string is not the same as leaving it out. Tests should be able to list variables the child must not inherit from the test process.

Right now the ChildProcess constructor copies every entry of environ into the child's environment. It skips only names that appear in extraEnvironment, and then adds those extra values. So every variable in the test runner's own environment, XDG_STATE_HOME or a HOME-related setting for example, reaches pelmora unless a test overrides it with some value. A test that wants the child to see the variable as unset has no way to ask for that. The smallest fix is a new, optional parameter on both ChildProcess and RunPelmora: a list of names to drop while copying environ. I filter with std::find, which is enough for the few names involved. I default the list to empty in the header so existing callers keep compiling and behave as before.

Edge case: a name could be both removed and supplied in extraEnvironment. The copy loop only skips inherited entries, so the extra value would still be added afterwards. The run test's fixture handles this by erasing removed names from its merged map before the call. The header comment needs to say what the new parameter does. A test should run pelmora with XDG_STATE_HOME removed and check that the default log still lands where it is expected. It should also check that an ordinary run is unaffected.